A game folder whose path holds a double quote cannot play its music today. The MCI open command quotes the file's path and the service reads the name back out of the text, so a quote inside the name breaks it. Such a folder may be named anything, so any file name, whatever bytes it holds, has to open as it is.

Today MciService::send takes only the command text and splits it with tokenizeMciCommand. A file name is recovered by reading what lies between double quotes. A path such as `a" alias X "b.mid` therefore ends its name early, and the rest turns into stray keywords. There is no escaping in the MCI string syntax, so the text alone cannot carry such a name. The callers, MultimediaControl::openMovie and the MainWindow BGM paths, already hold the exact path. I will add an overload of send that takes the file name beside the command and tokenizes with the known name as the quoted second word. The shared logging and error reply move into a private answer helper, and the log still keeps the command exactly as it was sent. I prefer this to inventing an escape convention, because no real caller can produce one.

If the command does not hold that exact name quoted right after the verb, it answers an error, and no alias may be left open. The callers switch to the new overload. There is also a separate fix in resolve: it should strip only trailing '/' from the folder root, because '\' is an ordinary character in a real path. Tests should open names that contain quotes, blanks and '%'. They should check the log text and the resulting length, and they should reject a name that is unquoted, altered, trimmed or not right after the verb, a quoted verb, a bare "open", and an unclosed later quote.